The thread-count setting is read as text with its own ad hoc integer parsing, separate from the run-time integer conversion the rest of the code relies on. It should go through that shared conversion and still accept only a plain positive decimal number, so that a malformed or overflowing count keeps meaning "not given".

HilosDeTexto currently runs std::from_chars over the whole string. It accepts the result only if no error is reported, every character is consumed, the string is not empty, the first character is not '-', and the value is at least 1. Anything else gives 0. The rule holds, but it is a second way of reading integers next to the project's own, which probably sits behind TryStrToInt in platform/rtltexto.h. I want a single conversion, and that lets me drop <charconv>.

I can't simply call TryStrToInt, because that conversion would accept a sign and surrounding blanks. So I first require a non-empty string made only of ASCII digits, then convert, then keep the n >= 1 check. I'll leave a comment saying why the guard exists. Under this rule, "-3", "+3", " 4", "4 " and "" give 0, and so do "0" and "000". "007" gives 7. A digit string too large for int32_t should make TryStrToInt fail and give 0, which needs confirming. Tests should pin each of these cases and also a plain valid count.